The GUI's new "Make MKV" choice is forgotten when the program closes. The app starts each time with it unticked, even though the other output choices are remembered. A user who always wants an MKV after the demux should only have to tick it once, and it should stay ticked across restarts.

The settings reader and writer already carry each output choice as a stored flag: DelayInName, MkvmergeOptions, CodecExt and others, read with r.flag and written with w.put as 1 or 0. OutputChoices now has an mkv member. It is an enum with three values: Off, Make and MakeKeepingStreams. Because it is not a bool, r.flag cannot bind to it directly. I read the new MakeMkv key with r.dword and a small lambda that maps nonzero to Make and zero to Off. On writing, I store 1 whenever mkv is not Off. MakeKeepingStreams comes only from the command line, so the GUI never needs to store or bring it back. I keep mkvmergeOptions as its own stored value. The options widget ticks and disables that box while an MKV is asked for, and the user's own choice returns when Make MKV is unticked.

Adding a key changes the stored key count, so the settings test's expected total goes from 23 to 24. A test should also tick cbMakeMkv, close the window, and check that the choice survives the restart. Where mkvmerge is installed, the test can also check that the run leaves an MKV.